The text file open and save dialogs can hang. If the process's current folder has ended up under /proc or /sys (for example after a failed save), the next dialog starts there and listing that folder can block for good. The dialog also works out file types and icons by reading file contents, which can stall on special files, and the preview reads /proc files because they look like regular files. Dialogs should never block on such files. Separately, the preview should also show a file whose name the user types into the name box, not only one clicked in the list.

Today TEnhOpenDialog::Execute always calls setDirectory(QDir::currentPath()) and then selects fileName_ if it is set. Nothing checks where that folder is. If the current folder is inside /proc or /sys, the dialog lists it, and that listing can block. The constructor leaves the toolkit's default icon provider in place. I believe that provider can guess a file's type from its leading bytes, and opening a special file to read those bytes can hang. PreviewText only filters with QFileInfo::isFile(), which probably lets /proc entries through because they appear to be regular files.

For the start folder, I work out where the dialog would really begin. That is the absolute path of fileName_ if a name is set, otherwise the current folder. If tavi::IsOnPseudoFileSystem reports that place, I go to QDir::homePath() and keep only the bare file name, so selectFile does not pull the dialog back into /proc. Otherwise I keep the existing setDirectory(QDir::currentPath()) followed by selecting the full name. Changing the process's current folder would be a broader fix, but it would touch other callers, so I only change where the dialog starts.

For types and icons, I install a TNameOnlyIconProvider that decides from names alone. It has to be static rather than a member. The folder reader's thread may still be using the provider while a dialog is being destroyed, so a provider owned by the dialog could be freed under it. PreviewText gets the same pseudo-file-system check next to isFile().

For the typed-name preview, TTextOpenDialog connects to the name edit's textChanged signal. A relative name is resolved with directory().filePath(typed), while an empty or absolute name is used as it is. PreviewText already returns nothing for an empty name and for wildcards such as "*.css", and it skips names that do not exist, so partial typing simply shows an empty preview.

Tests should cover several things:
- Execute with the current folder at /proc, both with no name and with /proc/sheet.css. The dialog should start in the home folder, with an empty name box in the first case and "sheet.css" in the second.
- The installed provider is the name-only one. A file holding PDF-like bytes under a name without an extension should get the same type as an empty file, and a different type from a.css.
- PreviewText("/proc/self/status") returns an empty string.
- Typing "typed.cs" previews nothing, and adding the final "s" shows the file's contents. A full path also previews the file, and "*.css" clears the preview.